The preload library the power-loss test uses logs each rename as a "synced" or "unsynced" line in the file named by ZELK_SYNC_LOG. Writing that one line takes raw open/write/close calls with manual checks. It should be shorter and read plainly, with the same log lines as before.

Today `note` reads ZELK_SYNC_LOG. If the variable is unset it does nothing. Otherwise it opens the file with `::open` using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, builds `line + "\n"`, writes it with an empty branch to swallow the result, and closes. It needs `<fcntl.h>` only for that open. I'd rather use `std::fopen` with mode "ae": append, create if missing, plus glibc's close-on-exec extension. Then one `fprintf` of the line and a newline, then `fclose`, all inside a single if on the FILE pointer.

Two things are not the same. The file is created with default permissions under the umask, not 0600. The write now goes through stdio buffering and is flushed at fclose. Since this only serves the test, I'm fine with both. I'd probably check that `<cstdio>` is included among the remaining headers, since that part of the file still needs a look. Once the `<fcntl.h>` include goes, `<unistd.h>` may still be needed for other code. Running the power-loss test is enough to confirm its checks of the log still pass unchanged.